The work-folder test for the splash page hard-codes a Linux path shortened with "~". On Windows, where the folder is shown as a whole path, the test fails. It should expect the folder in the same form the page shows it on each system, so the suite passes on both.

Today ThePageSaysWhereTheFilesAreKept sets host.workFolder under QDir::homePath() and expects the literal "Saved in ~/.local/share/vorlix4x20". That string holds only where FolderText shortens the home folder to a tilde, which is Linux. On Windows the page gives the whole path, so the test fails there. The code is fine. Only the expectation is tied to one system. The other tests in this round are being made portable in the same way: generic_string for dialog paths, and PermissionHint() in place of the udev-rule text.

I will build the expected text from FolderText::Short(host.workFolder) instead of writing out a per-platform string in the test. That keeps one source of truth for how a folder is shown. FolderText's own home-shortening test probably moves elsewhere, and this file probably needs to include FolderText.h. The "current folder" case stays as it is. I will also update the comment to say the form follows FolderText on each system.